The worker can take answers that have already come, or wait with no limit for the next one. It cannot wait a bounded time to gather several answers before handing their changes over together. Probers, the fake one included, need a bounded wait: stop at a deadline, return early on stop, and with a deadline of now take only what is at hand.

Today FakeProber::WaitNext loops until the stop is raised. Each turn it asks TakeDue for a due answer, which also reports how many milliseconds to wait (-1 for no limit), then calls stop.WaitFor with that. TakeEnded calls TakeDue once and never waits. Neither can say "wait, but no later than this". I'll replace TakeEnded in the interface with a deadline-taking WaitNextUntil and make WaitNext call it with time_point::max(). That way there is one loop, not two paths that drift apart. A boolean "wait or not" flag, like the old WaitFor::Event/Nothing in CycleProbes, can't express a bound, so a time point it is.

In the fake, when until isn't max, I compute the time left rounded up to milliseconds. If none is left I return nothing. Otherwise I clamp timeoutMs to it, taking it outright when TakeDue gave -1. An answer that is due is still returned before the deadline check, so a deadline of now behaves like the old TakeEnded. Every other prober and ProbeEngine must move to the new signature too. Tests should pin down three cases: an answer due before the deadline comes back, a later one yields nothing at about the deadline, and a raised stop returns at once.